A string node's value can change without anyone being told, so views and other code watching the memory-map tree miss edits to text fields. Changing a string node's stored text should notify the observers of that node and its ancestors, but re-setting an identical value should not.

Today CStringNode::SetString just assigns TrimEnd(text) to m_text and says nothing. Nodes now have observers, and the number nodes report changes through ValueChanged, which calls NotifyChanged. String nodes need the same. I only want to notify on a real change. So I first work out the trimmed text, then compare it with m_text, and return early if they match. Otherwise I assign it and call NotifyChanged. Without that check, writing back the same text, perhaps with extra trailing spaces, would trigger redundant refreshes.

I find the end with find_last_not_of(" \t\r\n") and take a string_view over the input. That avoids building a temporary string just to compare. I still need to check that this character set matches what TrimEnd strips, since CheckText still uses TrimEnd for its length limit. If nothing but whitespace is passed, npos gives an empty view, which stores an empty string. SetText probably goes through SetString, but that needs a look. A test should pin down four things. Setting a new value fires exactly one callback. Setting the same value fires none. Adding only trailing whitespace fires none. A subscription on an ancestor also sees the change.